Generated JNI proxy constructors call a bare `Assign(tmpobj)` to bind the newly created Java object. That call is ambiguous, and if a proxy class ever declares its own `Assign`, the call can resolve to the wrong function. Constructors should always bind the object through the `JObject_t` base.

ProxyGenerator::writeConstructorBody emits a constructor that looks up the class, fetches the `<init>` method ID, and calls NewObject. It then emits an unqualified `Assign(tmpobj);` before it deletes the local refs. Unqualified, that name is looked up first in the proxy's own scope. A member named Assign in the proxy or an intermediate base would hide the `JObject_t` one or make the call ambiguous. In a dependent template context it might not be found at all. Qualifying the call as `JObject_t::Assign` makes it unambiguous, and it fits the `JObject_t` name the proxies already use in `operator = (const JObject_t& o)`.

The generator's string literal is not the only thing to change here. The hand-written or regenerated proxy headers and sources also call Assign in the jobject constructor and the three assignment operators. Those need the same qualification so that regenerated output matches the checked-in expected files. A test should compare generated constructor bodies against those expected outputs. It should also confirm that the proxies still compile.